The workflow test that checks the xcodebuild commands issued during a build spells out both commands inline as long nested word vectors. When an argument changes, the failure output is hard to read and the expectation is tedious to update. We want the recorded commands checked against a stored approved file that is easy to read and regenerate.

Right now the test compares runner.calls to a hand-built vector of Words: the archive call with scheme, workspace, configuration, archive path, clean, archive and -quiet, then the export call with archive path, export path, -exportArchive, the plist in the temp folder and -verbose. A mismatch prints two long vectors side by side, which is hard to scan. The temp path is part of the expected values, and it probably differs between runs. That is fine when it is computed inline, but it cannot go into a stored file as is.

I plan to flatten the calls into text with one word per line and a blank line after each call's last word, detecting the last word by comparing its address with call.back(). I then pass that text through the existing approval helper, expectApproved with "build-calls.txt", after using replaced to swap temp.path() for "@TEMP@" so the file stays stable. The approved file needs to be created with exactly the current commands. The comment still records why -verbose appears on the export and -quiet on the archive. The log, cleanup and storyboard checks stay the same.